The test helper that stands up a fake journal socket clears the journal socket environment variable when it is destroyed. Any value set before, by the developer's shell or by an enclosing helper, is lost for the rest of the test run. It should instead put back whatever value was there before.

Right now `JournalSocket` binds a Unix socket inside a temporary directory and points `SystemJournal::SocketVariable` at that path with `qputenv`. Its destructor calls `qunsetenv` and then closes the descriptor. That teardown assumes nobody else cared about the variable. If the process started with it set, or if another `JournalSocket` is still alive around this one, the variable is simply gone afterwards. Later tests would then quietly fall back to whatever `SystemJournal` does when the variable is missing, probably the real journal.

I'll read the current value with `qgetenv` just before overwriting it and keep it in a new `QByteArray` member. The destructor writes that value back with `qputenv` instead of unsetting. This keeps the helper self-contained and needs no change at call sites. The test I want creates a `JournalSocket` while the variable holds a known value and checks that the same value is in place after the helper is destroyed. A nested pair of helpers should also leave the outer path in place once the inner one goes away.